The story checker checks the pages of every reaction record an event has, including tiers the game can never show. A "_good2" reaction only matters when the event has an "_ok2" record, and "_good3" only when it has "_ok3" and no "_ok2". Unreachable text should not produce findings.

Right now, for each event it has not seen before, the checker loops over the reactions "", "_good", "_good2", "_good3" and "_bad". It looks up event plus reaction in records_ and runs pages on any record that has a value. So leftover "_good2" or "_good3" text that no player can ever reach still gets checked and reported. I want a small predicate that says whether a reaction is read. "_good2" counts only if an event+"_ok2" record exists. "_good3" counts only if there is no "_ok2" but there is an "_ok3". The base text, "_good" and "_bad" always count.

I'm keeping this as a skip at the top of the existing loop instead of pruning records_ in advance, because those records may still be needed for other checks. A test should cover an event that has both "_ok2" and "_ok3", where "_good3" must be skipped, and an event that has neither, where both tiers are skipped.